The `files` command of the lianshuo command line still talks to the user in English. That covers its end-of-run summary, its complaint when the folder argument is missing or extra, and its message when the folder does not exist. Per-address failure lines are already in Chinese, so the output is mixed. These messages should be in Chinese like the rest. Also, the progress line is redrawn before the result row for each address. On a terminal it should be redrawn after the row is printed.

Today `finished` writes "output: ", the folder, then a line with "files written", "addresses converted", "addresses failed" and "files failed" counts, all in English to standard error. `runFiles` fails with "files takes one FOLDER" and "no such folder: …". Meanwhile the per-address failure text already goes through `toUtf8` in Chinese. I'll rewrite the summary as two Chinese lines built from `std::to_string` of each count in `FileRunSummary`, emitted with `print` like the other user-facing text. The two argument errors become Chinese too, still passed to `fail`. The folder path is concatenated into the Chinese string rather than printed separately, which keeps one `print` call per line.

The ordering issue is in the per-address callback. When standard output is a terminal it erases the progress line, then immediately calls `progress_.update` and only afterwards prints the short URL and long URL row. So the progress bar is drawn and then overwritten or pushed by the row. I'll move the `update` call to after `std::endl`, so the row takes the line's place and the progress line is drawn beneath it. The convert command's handler gets the same reordering, including its JSON branch, so it no longer returns early before updating.

A test should pin down that the summary text carries all four counts in the right slots. It should also check the two argument error messages. On a terminal console, the last thing written for each address should be the progress line, after the result row.